The flat list's sort direction is passed around as the strings "ASC" and "DESC", and the session's flat pick mode as "1" and "2". A typo or a lowercase value still compiles, every consumer re-parses the text its own way, and "no column clicked yet" is just an empty string. I want both as typed values, so that mistakes fail to compile and tests read as intent rather than magic text.

Right now FlatListOrder carries its direction as a QString. loadFlatList compares it case-insensitively against "DESC" to decide the ORDER BY keyword. FlatRecordGridModel::setOrder normalises whatever it gets to "DESC" or "ASC". FlatListSortToggle flips between the two strings and starts out as an empty QString. So the same meaning is decoded in several places, and anything that is not "DESC" silently becomes ascending. The pick mode on the session is also a bare string, and the UI test has to compare it against "1" and "2", which says nothing about which holders were picked. I will add an enum class for the direction, with Ascending and Descending. I will also add a function, sqlKeyword, that turns it into "ASC" or "DESC" only where the SQL is built. Named string constants would be the lighter option, but they still let any other text through, so they don't fix the real problem.

The toggle's "nothing clicked yet" state becomes a std::optional, so current() is empty before the first click and next() still starts ascending. loadFlatList must keep rejecting an unknown order field before it builds any SQL. The pick mode gets the same treatment with named values for current and former holders; its definition and call sites still need a look. The tests should pin down the following: header clicks alternate ascending and descending, the toggle starts empty, the pick mode is stored as the typed value, and data-driven rows that still use text are mapped to the enum.